The FTP client is only tested against our own small loopback server. That server shares our assumptions, so it cannot show whether the client works with a real, independent FTP server, in passive or active mode. Several behaviours also have no tests at all: a refused listing that is too long, a refused page that is too big in either direction, a download that trickles past its overall time allowance, and Stop ending a transfer promptly. These tests should run against an independent server, pin down the user-facing messages, and prove that the local files are left untouched.

The FtpSession fixture builds a LocalFtpServer directly from the root folder, the credentials and an options list, then takes its address from server->host(). Every FtpSession test therefore talks to our own server. That server is good at staging specific failures through its options, but it proves nothing about interoperability. I want the default peer to be pyftpdlib and the small server kept only for tests that pass options. StartFtpPeer makes that choice, so the fixture holds a LocalPythonServer, receives the host through an out parameter into serverHost, and reports server->failure when ready is false. When Python or pyftpdlib is missing, the assertion then says why instead of failing blankly. The pool-site window fixture changes the same way, so both suites agree.

A throttle member, in bytes per second on pyftpdlib's data connections, is set before startServer. It lets a test make a download slow without our server's stall options. The default of 0 leaves the existing tests unaffected.

For interoperability I add a test parameterised on setPassiveDisabled. It uploads a 70000-byte binary file, lists it, downloads it back, compares the bytes, and deletes it, all against pyftpdlib. To check that each mode really took its path, I look at the debug wire for EPSV or PASV in passive mode and EPRT or PORT in active mode. I accept either form because which one the client sends is not what the test is about.

The limits live in the global platform::Transfers(), so the FtpLimits fixture saves that value and restores it in TearDown. Otherwise a lowered limit would leak into later tests. For listings, I create 12 files and set listingEntries to 10. The listing must fail with "The listing of pages has more than 10 entries, the most the site manager shows." and emit no DirItem at all, so a partial list never reaches the window. Raising the limit to 12 must then list all twelve, which pins that a count equal to the limit is allowed. For page size, sitePageBytes is 1000 and the file is 2000 bytes. The upload must be refused and create nothing on the server. The download must be refused and leave the existing local page byte for byte. The message names the file and the limit with grouping, "1,000". The client side presumably needs a collecting sink that stops on either limit, which the client rework is meant to provide.

For the total limit, I serve 200000 bytes throttled to 2000 per second, which is far too slow to finish. I set the low-speed timeout to 30 so it cannot be the reason the transfer ends, and call setTotalLimit(1, 1000000). The error must begin with "The transfer took longer than the 2 seconds allowed for it." I check only the prefix, since the message probably goes on to explain. The local page must stay as it was, which confirms the download writes through a temporary file.

For Stop, I wait until Progress reports bytes so the abort lands mid-transfer. Then I call abortTransfer and require Done with kCancelled within 5000 ms, well below the 30-second timeout. The target file must not exist afterwards. Making that prompt is probably why the session moves onto a curl multi handle that can be interrupted between runs.